The test clip generator always draws its frame-number code and corner markers with fixed 32-pixel blocks at fixed positions. Clips smaller than that layout cannot carry a readable number, and a clip narrower or shorter than the markers makes the painter write outside the frame buffer. I want the block size to be a clip option, with the number's position scaling with it, so small or low-resolution test clips work. Reading the number back should use the same block size. Any rectangle that falls partly outside the picture should simply be cropped.

Today `WriteTestClip` fills each frame grey, then paints 16 bit blocks of `kBlock` (32) pixels. They start at `kBitsLeft` (32) and `kBitsTop` (96), eight to a row in two rows. It also puts a red block at the top-left and a blue block at the bottom-right. `FrameNumberShown` samples the centre of each bit block at the same fixed coordinates. It returns -1 if the image is narrower than `kBitsLeft + 8 * kBlock` or shorter than `kBitsTop + 2 * kBlock`. `Paint` trusts its rectangle completely and indexes `rgb` without any bounds check.

The fixed geometry is the problem. Any clip smaller than the layout either fails to decode or, worse, has `Paint` index past the end of the vector. The blue marker at `width - kBlock` goes negative when the width is under 32, which is the worst case. So the block size has to come from the caller through the clip options. The test reading frames back has to pass the same value to `FrameNumberShown`.

The existing constants already express the layout in blocks. The left offset is one block and the top offset is three blocks. I will write the positions as `block` and `3 * block` rather than keep separate left and top constants. That way one number scales everything. With a block of 32 the picture comes out exactly as before, so existing expectations still hold. `kBits` stays as it is. The size check in `FrameNumberShown` becomes a width of at least 9 blocks and a height of at least 5 blocks, which matches the new layout.

I also want `Paint` to crop to the picture rather than rely on every caller being careful. It already knows the width, and the height follows from `rgb.size() / 3 / width`. Clamping the loop bounds with `std::max` and `std::min` keeps partially visible rectangles drawable. It also stops negative origins from turning into wild indices. That needs `<algorithm>`. Cropping is simpler than making every call site compute valid rectangles, and it covers the markers on tiny frames for free.

`MarkersInPlace` still samples at a fixed 32-pixel block. Its signature is not touched here, so I will keep that constant local to it. I should still check whether callers use it with clips built at other block sizes; probably it needs the block passed in too. The header needs the new option field with a sensible default, presumably 32, and the two-argument `FrameNumberShown` declaration. Every caller of `FrameNumberShown` in the tests also has to be updated, so I need to find them all.

Tests should pin down a few things. A default-sized clip decodes every frame number as before. A small clip with a small block, say a few pixels, round-trips its frame numbers. `FrameNumberShown` returns -1 when the image is under 9 by 5 blocks. Painting a clip smaller than one block completes without touching memory outside the frame. Running that last case under a sanitizer would make any overrun visible.